Group sync lets one committer's fsync stand in for every commit counted before that fsync began. It can report those commits durable when they are not. If an fsync fails, the kernel may discard the dirty pages that sync was meant to write. A later sync that succeeds does not bring them back, yet today it marks those earlier commits synced. The commits that waited on the failed sync need to be reported as failed, including the one whose turn to sync comes right after. Commits counted after the failure should still succeed normally. Without this, callers are told data is on disk after it may have been lost.

Today `awaitSync` takes the write lock and checks `_synced(mine)`. If the commit is not yet covered, it reads `commits_` into `upTo`, calls `sync()`, and raises `synced_` to `upTo` only on success. A failure is returned to the syncer alone. Every other waiter that `upTo` covered loops, takes the lock, finds itself still unsynced and runs its own sync. If that sync succeeds, `synced_` moves past commits whose pages the failed fsync may have dropped. The existing test checks that a failed sync covers nothing and that the next sync covers the earlier commits too. It expects this false success.

I'll add a shared `failed` counter next to `commits` and `synced`, passed to `open` as an optional pointer. On a failed sync the syncer raises it to `upTo` before releasing the lock, so the next syncer sees it. I'll generalise `_raiseSynced` into `_raise(counter, upTo)` so both counters share the wraparound-aware CAS. A new `_failed(commit)` uses the same signed-difference comparison as `_synced`. A waiter that `_failed` covers must not sync; it returns `SQLITE_IOERR_FSYNC`, and the final return checks it as well. This is conservative. A commit already synced and then covered by a later, wider failure is reported failed too, which I accept rather than tracking per-commit ranges. Retrying the sync for those waiters is the obvious alternative, but it is exactly the bug. Null `failed_` keeps the old behaviour for callers that do not pass it. Every caller of `open` and the shared control layout probably need updating to supply the new counter.

The test needs two commits counted before any sync runs. I'll hold the syncer's byte lock (offset `1 << 20`) from the test with an OFD lock until `commits` reaches 2. The first sync fails; both threads must get `SQLITE_IOERR_FSYNC`, and no second sync may run. A fresh `GroupSync` afterwards must still succeed.